When a preview fails to load, the status bar's name panel still names the picture that was shown before, not the file now selected. That misleads the user about what is on screen. After a failed load, the name panel should be empty.

Today the test for a failed load records the name panel text after showing good.bmp. For each bad case it then expects panel 3 to still hold that text. This pins down the stale behaviour: the loader's catch block hides the controls and turns the LED off, but it never touches panel 3. So the previous file's name and size stay next to a size panel that already describes the new file. The fix belongs in the catch of TPreview::LoadPending, where the panel is set to an empty QString.

Clearing the panel seems better than writing the failed file's name there. That panel reads as "what is shown", and nothing is shown. The test should first check the exact text for good.bmp. For every failing case it should expect panel 3 to be empty and panel 2 to still report the new file's size. Showing good.bmp again at the end should restore its text.